Judging a run of typed text for whether it was typed on the wrong keyboard layout is slower than it should be. Most runs are plain: a word typed wholly in Thai or wholly on US keys, with only one possible other reading. Even so, each one goes through the full general judging work built for protected runs, neutral characters and signs. This matters because runs are judged constantly as the user types and across whole lines. The wanted outcome is that plain runs are judged much faster, with exactly the same direction, gain, weakness and bounds as today.

Today `JudgeRun` first drops the score cache when `tScores.units` passes `kMostScoredUnits`. It then looks up the `KeyTable` and calls `DirectionOf` on the run. For runs going to Thai it checks `IsIdentifierRun`, and after that it carries on with the general work for runs that may hold neutral characters, signs typed for show, signs around the run, protected runs and several readings. For a plain word this is mostly wasted. The run has one reading, and the whole judgement comes down to scoring that reading against the run as it stands.

I plan to add a one-pass check in front of `DirectionOf`, after the cache check, that recognises such a run. It builds the reading into `scratch.readings[0]` as it goes and scores it directly. When the run does not qualify, the check gives false and leaves `*r` alone, so `JudgeRun` carries on exactly as before. I prefer this to reworking the general path. The general path has to keep handling every odd case, while a guarded shortcut adds one pass and cannot make any run come out differently, as long as its conditions are strict enough.

The conditions have to be read exactly. For a Thai run, every unit must pass `IsThaiUnit`. Each must have a key in `thaiKey`, and none may map to itself under `thaiToUs`. For a US run, every unit must be below 0x80 and have a US key, and no unit may be its own reading under `usToThai`. A '~' may appear only at position 0. A non-letter may not occur three times in a row. Neither end may be one of `kEdgeSigns`, and `IsIdentifierRun` must be false. An empty run gives false straight away. Whether these really rule out protected runs, neutral characters and signs typed for show is something I still need to check against the general path's own tests. The shortcut is only correct if those paths never fire for runs that pass.

The scoring must match the general single-reading weighing. Both `ScoredText` pointers and `scoredAge` get recorded. If `FallsFarBehind` holds, the direction is set, the gain and own gain become `-kMostLoss`, and `last` becomes the run's length. Otherwise the as-it-stands score uses `ScoreOf` when `atMost` is set and the direction is to Thai, and `ScoreAsItStands` in every other case. The floor is that score less `kMostLoss` and `kScoreSlack`. If the reading scores at or below -1e300, the run stays unjudged apart from its recorded scores. A reading under the floor counts as `-kMostLoss`. A run is weak when its length is at most `kShortRun` or it has no letter, and then its gain is clamped to ±`kShortWeight`. Thai digits do not count as letters, and neither do US non-letters.

Nothing else should need to change if the results agree. I still want to confirm that the general path sets `first`, `scored` and `scoredAge` the same way for such runs. I also want to confirm that reusing `scratch.readings[0]` here cannot clash with a later use once the shortcut gives false midway. The shortcut may already have resized and partly written that buffer by then.

A test should run many runs through both paths and compare `direction`, `gain`, `ownGain`, `weak`, `first` and `last`, with `atMost` both on and off. It should cover Thai digits only, short runs, a leading '~' and a '~' further in. It should also cover signs repeated twice and three times, edge signs, identifiers, characters that map to themselves, and runs whose reading falls far behind.